When a control holds a mouse button and the program itself moves the focus, for example a step that leaves an edited box, the hooks report the mouse release as lost. The real release still arrives at the control through the pointer grab. So the press ends twice, or early, in the middle of a drag. A program-driven focus move should no longer end a mouse press. Tab, popups and other windows should still end it.

Today the FocusOut case in eventFilter calls loseRelease whenever keyHeld_ or mouseHeld_ is set. loseRelease clears both flags, and for a held mouse it ends the control's own press and reports the release. That is right for a key, because the key comes up on the new focus. It is wrong for a mouse button when the focus moves with Qt::OtherFocusReason. In that case the pointer keeps its grab, so the release still arrives here. I'll let loseRelease take a mouseToo flag, defaulting to true so the WindowDeactivate and Hide paths keep their behaviour. In FocusOut I'll treat the mouse as lost only when the reason isn't OtherFocusReason. If only the key is lost, mouseHeld_ must stay set so the real release is still matched. I considered ignoring focus-outs while the mouse is held, but then a held key's release would go unreported.

The header comment on lost releases needs updating to match. Tests should pin down three things. First, a programmatic focus change during a mouse press reports nothing, and the later real release is reported exactly once. Second, a Tab focus-out during a press still reports the release once. Third, a held key plus a held mouse under OtherFocusReason reports the key release and keeps the mouse held.